When printing with the "print background" setting turned on, each page should show the document's background colour over the printable page area. With the setting off, only the plain sheet should appear. Nothing checks this behaviour today, so it could break unnoticed. It matters because users who ask for backgrounds expect pages that look like the screen.

The paginator tests already print through TRun and read back the fixed metafile for each page as text lines. That gives me a cheap way to pin down the background behaviour without inspecting pixels. The printer settings carry PrintBackground and BackgroundColor. I still need to check that the paginator fills exactly the page area, from the margins MLeft and MTop over PageW by PageH, and not the whole sheet. I also need to check that it does so once per page rather than once per block. So the test counts lines containing a complete fillrect record with those coordinates and the colour, and expects exactly one on page 0.

The colour is a trap. TColor is stored with red in the low byte, so 0xE0FFFF should come out as #FFFFE0 in the metafile text. Matching that string also checks the byte order. For the negative case I use a fresh document and a default TRun, and I count any occurrence of #FFFFE0 rather than the exact rectangle. That way a stray background fill in another shape or place is also caught. The counting lambda casts to TFixedMetafile, which only holds under the fixed platform.